SitePins can only be deleted one at a time. Clearing out several means picking each one, answering the same confirmation again and again, and writing the library to disk after every single deletion. Users want to choose several SitePins and delete them together. There should be one confirmation that says how many will go and names them when the list is short, and the library should be saved once. Afterwards the index, search and favourites lists should drop only the deleted entries. If the SitePin on display is among them, its display should be cleared.

Today deleteSitePinElement does everything for one id. It refuses an empty id, looks up the node by id, and refuses anything whose node name is not SITEPIN, so a folder and everything inside it is never taken by mistake. It then removes the node from its parent and calls m_window.saveLibrary(). Looping over it for a selection would save the library once per SitePin, and it leaves cleaning up the lists and the display to each caller.

I'll split off the pure removal into removeSitePinElement, with the same checks and no save. deleteSitePinElement becomes that removal plus a save, so single deletes keep behaving exactly as now. A new deleteSitePinElements removes each id, collects the ones that actually went, and saves only if at least one went. If nothing was removed it returns an empty list and touches neither the disk nor the lists. Returning the removed ids lets the caller tell partial success from failure. An id that fails the SITEPIN check is simply skipped rather than aborting the batch. A repeated id in the selection would probably fail on its second lookup, which is harmless.

The cleanup goes into forgetRemovedSitePins, which works per id. It removes matching entries from tvwWM and tvwSearch and drops the id from the favourites. I could rebuild every list from scratch instead, but that would throw away the user's search results and tree state for SitePins that still exist. I still need to check that favourites().removeAt copes with positionOf returning "not found" for an id that was never a favourite. The shown SitePin is compared against m_strCurrentWID without regard to case, matching how ids are compared elsewhere. Only when it is among the removed does the editor leave form edit mode, clear its display, and forget the current id.

askToDeleteSitePins keeps the old single-item wording when there is one name. For several it asks about "these N SitePins" and lists the names one per line, but only up to kNamesListedInQuestion (ten). A longer list would swamp the dialog. The menu handlers that gather the selection still need wiring to these functions. Tests should pin down the question text at one, at exactly ten and at eleven names. They should also check that the library is saved once, and not at all when nothing qualifies, and that unaffected list entries survive. Finally, the display should clear only when the shown SitePin is deleted.